The skin-install tests reach straight into POSIX calls, so they will not build for Windows or run under Wine. They include sys/stat.h and unistd.h, read the folder's mode with stat, call geteuid and chown, and set raw permission bits. We want the same checks written in a portable way. A fresh engine folder should still be proven private to its owner. Unsafe folders should still be shown to install and load nothing. Where the system or the current user cannot set a case up, the test should skip and say why, and never fail for that reason.

Today the install test checks privacy by calling ::stat on the new folder and comparing st_mode & 07777 against 0700. The unsafe-folder test builds its two folders with fs::create_directory followed by fs::permissions(owner_all). Its cases spoil a folder in different ways. One sets fs::perms::all, one adds group_write, and one calls ::chown to uid 65534, but only when ::geteuid() returns 0. Each of these assumes POSIX mode bits and uids. On Windows, access is controlled by ACLs, so the mode bits neither build nor mean anything there.

I'd move the platform knowledge out of the test and into shared support code. Sibling test files are already being switched to a tests/support/system_files.h, which offers testing::MakePipe, testing::HandToAnotherUser and, probably, a helper for running Python. I'll add three things there. OnlyOwnerMayUse(folder) answers whether only the owner can reach the folder. LetEverybodyWrite and LetGroupWrite loosen a folder's permissions. Each spoiler returns bool, so a platform that can't do it says so, and the existing skip path in the test handles that. HandToAnotherUser already has that bool shape, because the other file uses it in an if. Its parameters and the exact contract of the two new spoilers still need a look.

I won't set owner_all by hand when creating the folders. Instead I'll call MakePrivateFolder from platform/private_folder.h, the same routine the product uses for its private folder. The fixture folders then match what the installer expects on every platform. I need to confirm it returns something truthy on success, since I wrap it in ASSERT_TRUE. The skip message changes from "needs root" to "needs rights this user lacks". On Windows the missing right is not root, and ownership transfer might need a privilege instead.

Edge cases come next. The symbolic_link case stays as an inline lambda. Symlink creation on Windows can itself need a privilege, and that's worth checking later. LetGroupWrite on Windows has to mean something sensible, perhaps granting write to a group SID, or it should return false. OnlyOwnerMayUse must not accept a folder that merely inherits broad ACEs, or the install test would pass for the wrong reason.

The tests should still pin the same behaviour. A freshly installed engine folder is owner-only and holds exactly one entry, and its bytes match. Each unsafe folder gets nothing written into it and nothing loaded from it. A case that can't be set up is skipped and counted as skipped, never passed.